When the Exact Probe's result is saved as a drive map, the map has no cells to draw. The probe does not check fixed locations the way the quick test does. It finds the exact last good sector, so the map comes out as an empty grid, and its caption claims "0 locations checked in address order". The probe's map should show what the probe actually found: good cells up to the real end, lost cells after it, and a caption that says where those cells come from. Maps for runs that do record checked locations must stay as they are.

At present DriveMapSvg merges and counts run.cells directly: UniqueCells, then MergeCells, with CountCells for the caption. The caption always says the locations were "checked in address order". For a probe run, the record probably carries only totalSectors, lastGoodSector and bad ranges, and cells stays empty. That leaves no grid rows, a count of zero and a misleading caption. The real-end marker may already come from lastGoodSector, but the grid gives it nothing to line up against.

I don't want the probe to invent checked cells in its record, because the JSON document would then report locations it never checked. Instead the map derives cells at draw time. When run.cells is empty, a lastGoodSector is present and totalSectors is above zero, it builds evenly spaced sectors. Each one is Good if it is at or below the last good sector and Lost otherwise. Both the grid and the counts then use this list, so the caption count agrees with what is drawn. The number of cells is ten rows of kColumns, capped at totalSectors, which keeps small simulated drives from producing a step of zero. The step is totalSectors / n, so the first cell is sector 0 and therefore good whenever a last good sector exists. Cells past the end still go through MergeCells, so the grid's row count stays bounded. The caption changes only its opening phrase for these runs, so quick-test maps keep their wording.

A test should run a simulated limbo probe with --map and check four things. The real-end mark sits at the exact last good sector. Every cell is good or lost according to its first sector. The first cell is good and the last one is lost. The caption carries the new phrasing.